Nodes built on this runtime lack things every ROS 2 node normally has. There are no parameter services for remote get/set/list/describe, nothing is published on /parameter_events, log records do not reach /rosout, and no use_sim_time parameter is declared. Tools such as ros2 param and rqt_console therefore see nothing. Nodes should start these by default. Callers should still be able to switch each one off through NodeOptions, using the familiar names start_parameter_services, start_parameter_event_publisher and enable_rosout.

Today NodeOptions carries only the context, the arguments, the parameter overrides and two flags for undeclared parameters. The Node constructor builds its parameter store and does nothing more, so nothing outside the process can see or change parameters, and logs stay local. I want each of the three standard entities on by default. Each one also needs its own opt-out, because some callers must not get them: graph and service tests count a node's endpoints exactly, and extra publishers and services would break those counts. So I give NodeOptions three booleans, all defaulting to true, with the usual chaining getter and setter pairs, the same way the existing options work. I also update the header comment.

In Node, rosout has to respect both the option and the global rosout_logs argument, and a null global arguments pointer has to count as enabled. The parameter store gets a callback that publishes events only when the publisher exists. The existing tests that count endpoints must turn all three off. A test should check that a default node exposes the parameter services, /parameter_events and /rosout, and that each setter removes just its own entity.